The base map and the place list each carry their own copy of the same file-loading logic. Each reads the whole file and parses it, reporting "cannot be read" or "path: reason" on failure. Each also keeps a process-lifetime cache keyed by the file's canonical path, and each does the same retry on a missing or damaged file. The two copies can drift apart, and any further data file would need a third. The loading and sharing behaviour should live in one place, and both kinds of data should keep behaving exactly as they do now.

Today BaseMap::Load opens the path in binary mode and pulls it through an ostringstream. It hands the bytes to Parse and wraps any failure message with the path. SharedBaseMap joins folder and kBaseMapFileName and tries std::filesystem::canonical, falling back to the raw path if that fails. It then looks in a static std::map. On a hit it clears the error and returns the stored pointer. On a miss it loads, and it stores the map only on success, so a broken file is tried again on the next call. PlaceList::Load and SharedPlaces repeat this almost word for word; one of them even says in a comment that it copies the base map. That duplication is the whole problem.

I'll pull both pieces into templates in a shared geo header: a whole-file loader parameterised on the type's static Parse, and a shared-cache helper that takes the folder and file name. I prefer templates to a common base class, because the two types share nothing but the static Parse and the move into the map. With templates, Load and SharedBaseMap each become a one-line call. A static map inside the template gives one cache per type, which matches the two separate statics today.

The helper has to keep every edge the same. The error messages must not change. Keys must fall back to the plain path when canonicalisation fails. A successful lookup must clear the error. Failures must not be cached. Pointers must stay valid as more entries are added; a node-based map keeps them valid. This file then drops its filesystem, fstream, map and sstream includes. Tests should check that two folders linking to the same file get the same pointer and that a repaired file loads after an earlier failure.